The pipe tests build DCE/RPC packets with a helper that is private to their own file. I now want a whole-conversation simulation test in which a guest opens the srvsvc pipe over IPC$, binds, enumerates shares, receives a fault for an unknown operation and then reads an empty pipe. That test needs packets of exactly the same shape. Copying the builder would let two definitions of the wire format drift apart. The packet builder should be shared by all tests, and the pipe tests should keep passing unchanged.

At present the pipe test file declares its own `packet(type, call_id, size, opnum)`. It returns a zero-filled buffer of the requested size. Byte 0 is version 5, byte 2 is the packet type, byte 3 is 3 and byte 4 is 0x10. The fragment length is stored little-endian at offset 8 and the call id at offset 12. The opnum goes at offset 22, but only when the size is at least 24. Every test in that file uses it: the bind acknowledgement, faults for other opnums, the unsupported-packet table, the share enumerations, the fragmented long answer, and the replacement of an unread rest.

The simulation file now needs to feed the same packets through a TRANSACTION on the pipe fid. That covers a bind with type 11 and size 72, a request for opnum 15 with size 60, and a request for opnum 16 with size 26. The builder is file-local, so that file cannot call it. The fix is to move it into the shared test helper header, next to the `ndr` helper and `logged_rig`. It is a header function, so it has to be `inline`. I am also renaming it to `rpc_packet`. A bare `packet` is too generic a name for something every test translation unit will see. It could collide with locals, or with other helpers that build SMB packets.

I considered keeping the local copy and adding a second one in the simulation file. That would duplicate the header layout, including the length field and the size guard on the opnum. A later fix to one copy would silently miss the other. Another option is to have the simulation test build raw bytes by hand, but that is less readable than calling the shared helper.

The move has to keep the body byte-for-byte identical, because the pipe tests depend on its exact edge cases. "23 bytes" must still produce a packet too short to hold an opnum, and the size guard means no opnum is written. "request of 25 bytes" gets an opnum but is still rejected. The empty entry does not use the builder at all. The fragment length is truncated to 16 bits by `st16le`, which is harmless at these sizes. In the pipe file the rename is purely mechanical: each call site switches to `rpc_packet` with the same arguments. The default opnum of 0 is kept, so `rpc_packet(11, 1, 23)` and similar calls still compile as before. I need to confirm that the pipe test file includes the helper header, which it probably already does for `bytes`, `st16le` and `to_hex`.

The simulation test then uses `rpc_packet` inside a `pipe_req` builder. It checks a 68-byte bind acknowledgement with type 12, the enumeration stub matched against `enum_stub({"films", "Music"})`, a 32-byte fault with status bytes `2e00001c`, and `NT_STATUS_NOT_SUPPORTED` on the final read. It skips if TRANSACTION is not yet served, because that part of the engine may not be wired up.

For testing, the existing pipe tests are the real check that behaviour is unchanged. They should all pass with identical expectations after the rename. The new simulation test pins down that the shared builder produces packets the full request path accepts. It also confirms the srvsvc query counter rises by three across the bind, the enumeration and the fault.